Replaying a backup log writes its readings back into the database one at a time, which is slow for large files. The readings should be written in batches instead. But if the database gets locked or goes away during a batch, none of that batch may be counted as stored. The first reading refused must go back into a backup log, and the replay must wait until the connection returns.

Today `TBackupReplay::Run` loops over the file's lines and calls the store callback once per reading. Each call is a single `ReplayBackupReading`: a StoreDataValue, and on failure a check whether the database is still reachable. On kDown it counts the reading as failed, moves past it, sets the pause and reports "paused: the database cannot be reached". Batching inside the per-reading callback would not work, because the store never knows where a run of readings ends. So I change `TReplayStore` to take a span of one file's readings and append one outcome per reading it tried. The store may stop early, after a kDown. The replay moves `next_` and the budget by the number of outcomes. It treats a store that tried nothing as out of reach, and it trims any extra outcomes. The replay command's lambda has to move to `ReplayBackupReadings` as well.

The danger is a batch that is rolled back. Readings already written inside it would otherwise count as stored when they are not. Those readings are retried one by one from the last durable point. The test must pin this down on both SQLite and PostgreSQL. During an outage, the pass reports one reading tried and "0 readings came back". The next pass rests and returns 0. After reconnecting, the remaining two are stored, the message reads "2 readings came back, 1 stay in the backup log", and the refused reading lands alone in a fresh file under the old name beside the ".replayed" one.